Loading a datalog from bytes already in memory always builds a complete file image first. Even a file of a few bytes costs a full-size allocation, an erase fill and a copy before any record is read. I want short input read where it lies, visiting only the slots the bytes actually reach. The result must stay exactly what it is today: whatever a short file lacks still reads as erased flash (0xFF). That holds for a file cut inside the header, one cut inside a slot, and one cut on a slot edge.

Today `LoadBytes` refuses input that is too large or empty. It then allocates `kFileSize - 1` bytes, fills them with 0xFF, copies the input after its format byte, and hands that buffer to `Scan`. `Scan` reads the version, write position, device number and CPU id from fixed header offsets. It sizes `store.Bytes` for every slot and walks from the write slot to the end, then from 0 back to it, keeping slots whose first byte is not 0xFF and whose CRC16 is zero. The padding is the only reason short input works, and it is paid on every load.

I give `Scan` the body pointer plus its length and reproduce the padding's effect locally. The header is small, so I copy whatever part exists into a 0xFF-filled array and read the fields from that. A cut header therefore still yields the same version, write position and CPU id as before. Slots lying wholly past the end would be all 0xFF, and their first byte already makes the walk skip them, so I stop at the slots the bytes reach. The one cut slot cannot simply be dropped. A record whose last bytes are 0xFF still passes its CRC once padded, so I copy that tail into a `kRecordSize32` array filled with 0xFF. The start slot has to be clamped to the present count. When it lies beyond the data, walking 0 up to the clamped start visits the same slots in the same order the full image would. `store.Bytes` only needs room for the present slots.

I considered reusing one full-size buffer, but that keeps the copy and the fill, and handling the edges directly is not much code. The header comments for `LoadBytes` and `Scan` need updating. `LoadFile` also drops its own size check, which probably relies on the check in `LoadBytes` now; that still needs a look.

The test compares each in-place load against the same bytes padded to `kFileSize`, for both record sizes. It covers several write slots, including one past the data, and cut points in the header, on slot edges and mid-slot. It checks the stored times and header fields. It also confirms that a record ending in 0xFF, cut by one byte, still counts.